The rotational hydrodynamic load is rebuilt from scratch on every call: the wetted-height polynomials are recomputed each step, even though only the rotation and acceleration change during a run. Every caller in the sliding-rocking engine should stop paying that per-step cost and get the same values.

Today ComputeStartLoads pulls the SiModel out of c.loads just to pass si.Hd, si.H, si.Hr and c.g into RotationalHydrodynamicLoad. It does this with s.theta0 and s.alpha0. The same pattern repeats in PlaneForces, RockingAcceleration, coupledWithFriction and UpdateEnergyTerms. Each call forms the ratio r = d / z3, evaluates the C(r) and L(r) polynomials, and checks the Rotational option. None of that depends on theta or k.

The header now has a run-constant RotationalLoadShape, built once by MakeRotationalLoadShape, plus an overload that takes the shape, theta and k. So each caller switches to c.rotational, and the local si binding becomes unused and goes away. The context probably has to build c.rotational once with those same si arguments and c.g; where and when that happens still needs a look. A test should compare the old signature against the shape overload across theta and k. It should cover the no-load cases, d <= 0 and z3 <= 0, and the Rotational == 1 option. It should also check that the heel moment, the toe moment and the force match exactly.